When using the Grow Region tool, the rubber-band rectangle shows only a grey frame. The user can't see which time range they are about to zoom to. While the rectangle follows the mouse, a time scale for the range between its two corners should run along its top edge, drawn the way the view draws its own scale. It should disappear with the rectangle on the second click.

Today the window's DrawFeedback reads the visible logical rect from the view transform and calls FeedbackSet::Draw with just an origin and a font. The set can draw frames and text, but it has no way to draw a time scale. The view's renderer already has DrawTimeScale. I don't want FeedbackSet to depend on the renderer, so Draw will take a painter callback, and a new TimeScale shape kind will call it with its band and its first and last times. The interaction layer owns the context: it has the transform, the feedback set and the view. So I'll give it a DrawFeedback that builds the callback, and the window will just delegate to it.

The band is computed relative to the origin. The painter runs with the origin reset and the origin is restored afterwards. If no painter is passed, the shape is skipped. A test should drive Grow Region through both corner orders, with the second corner left and then right of the first. It should check three things: the ruler axis spans the rectangle's width below its top, the numbers fall within the range and inside the rectangle, and the second click removes the scale.